When an import is previewed, the explanation above the grid (mostly the list of refused cells and rows) sits in a plain label. With many refusals the label grows very tall and pushes the preview grid, and probably the confirm buttons too, off the bottom of the screen. That leaves the user unable to review the import or confirm it. A long explanation should stay within a bounded height and scroll, so the grid and buttons always stay visible. Short explanations should look as they do now.

Right now ImportPreviewDialog builds one word-wrapped, plain-text, mouse-selectable QLabel from preview.text and puts it first in the vertical layout. A label has no height limit. Every line of refusals adds to the dialog's minimum height, so a bad spreadsheet produces a dialog taller than the screen and the QTableWidget below gets squeezed or lost. I don't want every preview to become an edit box, because a one- or two-line message looks fine as a label. So I'll pick the widget by how many lines the text has. I count '\n' with std::count. Fewer than kLinesAsALabel (10) newlines keeps the existing label. Otherwise I use a read-only QPlainTextEdit whose maximum height is ten line spacings, so it scrolls in place. Its text remains selectable and copyable, as with the label.

This check counts newline characters, not wrapped visual lines. A single very long unbroken line therefore still goes into a label, and I accept that. The edit's maximum height ignores frame and margins, so slightly fewer than ten lines may show before scrolling starts. That is fine. A test should build a preview with at least ten newlines and check that a read-only QPlainTextEdit appears and the grid stays visible. It should also check that a short text still gives a QLabel.